The command-line tool's `info`, `sectors` and `show` commands print only human-readable text, so scripts have to scrape columns, hex dumps and colour codes to get at the facts. I want a `--json` option on all three that gives the same facts as plain values: numbers as numbers, density and sector type as words, absent things as null, and for `show` the window's fields and drawn surface. Options should be accepted only by commands that use them, may come before the command name, and a refused file should still print nothing on stdout.

Today the three commands render everything as formatted text. `info` prints the format, geometry, granule, NEWDOS flag, notices, PDRIVE table and directory location as lines. `sectors` prints one line per sector, and hex dumps with `--data`. `show` renders the emulated window and uses `--color` for escape codes. A caller who wants "which track is sector 23 on" has to parse that text. The facts already exist as values inside the tool before they are formatted, so the need is a second way of rendering them, not new analysis.

I'll produce JSON from the same data the text path formats, not by reformatting the text. For `info`, JV1 gives tracks 35, single density, one side, 10 sectors per track, directory 170, and null for granule and PDRIVE. A NEWDOS DMK gives its granule, a PDRIVE object keyed by the column names (TI as a string, TC and DDGA as integers), and null for directory. `sectors` wraps its array in an object whose only key is `sectors`. Each entry carries index, track, side, sector, spt, density word, type word (`directory`, `data`), DAM and file position, plus hex `data` only with `--data`. `show` emits the window name, a map of its 20 fields with text, back colour and combo items, a messages array, and the surface draw list. Colours stay raw integers, so a system colour such as 0x8000000F is reported unchanged.

Option handling needs tightening, because adding a flag shared across commands makes misuse easy. `--json` and `--data` take no value, so `--json=yes` and `--data=1` are usage errors. `--color` belongs to `show` only, `--data` to `sectors` only, and neither applies to `info`. Each of these should exit 2 with one line on stderr and nothing on stdout, like the existing usage errors. Options may also appear before the command name. With `--json`, `--color` is ignored rather than rejected, so no escape byte leaks into the JSON. A refused image, such as a DMK flagged as a real disk, must keep status 1 and print nothing on stdout, not half a JSON document.

For the tests I'll add a small JSON reader to the test support code, probably alongside `image_builder.h` and `sample_disks.h`. It should index objects and arrays and read values as string, integer, boolean or null. Comparing parsed values is sturdier than substring matching. I'll still keep one exact string for the JV1 `info` case, which pins key order, compact formatting and the trailing newline.

The tests should pin the following. For `sectors --json --data` on the two-sided JV3, expect 40 entries, and check entry 23's full set of values and hex data against `PatternData(1, 0, 3)`; entry 0 should read single density and type `data`. For `show` on sector 23, check `Txtsecnum` with text "23" and back 8421631, and `Txtsectype` with "Dir Sec.". Combo1 should have two items and the messages array should be empty. The surface should have 1 + 16×33 items: a background box 8800 wide, then the first data byte at x 1100, y 2490. A separate test loops over the misused options and then checks the early-option form on sector 171.

Other parts of the tool also have to change. The help text probably needs to mention `--json`, and the existing help test should still cover every command. I'll also check that the shared argument parser rejects per-command options before it opens any file.